Every benchmark program repeats the same four-line setup before building its QApplication: offscreen platform, quiet kw logging rules, and a throwaway KW_HOME from a temporary directory. One benchmark also needs to quiet devserver logging. Set this up in one place so the programs stop drifting apart and new benchmarks get it right.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen and sets QT_LOGGING_RULES to silence kw debug and info. It also keeps a QTemporaryDir alive on the stack and points KW_HOME at its path, all before constructing QApplication. The rate-driven benchmark adds devserver.*.info=false to the rules string by hand. I'll move this into the shared benchmark header as a small struct whose constructor sets the environment. The struct also owns the QTemporaryDir as a member, so the home lasts exactly as long as the object does. A free function couldn't do that, because the directory would be deleted when it returned.

Extra rules get passed as an optional QByteArray and appended with a semicolon only when non-empty, so the default case produces the same string as before. Each main declares the object where the old lines were, before QApplication, and drops its QTemporaryDir include, which moves into the header. I should check the resulting rules string and that KW_HOME still points at an existing directory while the object is alive.